The delay lines run their one-pole low-pass filters one at a time. Each sample's recursion has to wait for the previous sample's result, so the shaping stage stays slow when many lines run. Several lines' filters should be able to run interleaved on their own signals. Single-filter output must stay exactly the same, including the near-silence flush to zero.

Today OnePoleLowPass::process runs a serial loop that reads and writes the member state on every sample. When input and state are both tiny (x is zero and |state| is below 1e-12), it snaps state to 0 and writes 0. Because output is a raw double pointer, the compiler probably can't keep state in a register, since a store to output might alias the member. Each filter is also a single dependency chain. The delay line code now wants to shape up to four matching lines together. So I'll move the recursion into a header template, processGroup, that copies state, coefficient and gainFactor into local arrays, interleaves the filters per sample, and writes state back at the end. I'll move silenceThreshold into the class as a private static so the template can see it.

Then process just wraps itself as a group of one. That gives a single code path, not a duplicated loop. In-place processing must still work. A test should check that grouped output matches separate single-filter runs bit for bit, that the silence flush still yields exact zeros, and that state carries across split blocks.